With a non-Amazon S3 endpoint such as MinIO or a local IP, the put command still accepts -accelerate. Acceleration switches uploads to Amazon's own host, so files go to Amazon instead of the configured service. The put command should refuse -accelerate there with a clear message naming the endpoint.

Today the put command checks flag conflicts and then goes on, and nothing compares -accelerate with the endpoint the client uses. I want a helper beside IsIpAddressEndPoint that takes an endpoint text, pulls out its host with HostOfEndPoint, drops one trailing dot so a fully qualified name still matches, and tests without regard to case for amazonaws.com itself or a name ending in ".amazonaws.com". Requiring the leading dot in that suffix stops "evilamazonaws.com" from matching. Because the test is on the whole host's end, "s3.amazonaws.com.example.net" does not match either. In Command_s3put the refusal sits right after FlagsConflict. It prints the endpoint in red and returns kStatusFailure before any target is resolved.

The table test should pin down the cases above plus a port, mixed case, a bracketed IPv6 address and an empty text. It should also cover a text with a scheme and a text with a non-numeric port. I expect HostOfEndPoint to reject both, but I still need to confirm that it does.